When the data folder is browsed, databases appear under their on-disk folder names, not under their real names. For a database whose name has characters such as Turkish letters, the server stores the folder under an escaped spelling, and the list shows that escaped spelling. The list should show each database by the name the server knows it by. Folder names and database names should convert both ways exactly as the server converts them, so that every name a user can create is handled, not only the common ones.

Right now ListSubdirectories appends each directory's fileName() unchanged, skipping only names that start with a dot. The server does not store a database under its literal name: it spells the name in its "filename" character set, escaping non-ASCII characters. Any such database therefore shows up in the combo box under a name no user would recognise, and that name may not match the real database when it is used. I plan to decode each folder name with decodeServerFileName. If decoding fails, because the folder is not something the server would have written, I keep the raw name so nothing disappears from the list.

I could hand-write a small table covering the Turkish letters, but those are only a few of the characters the server escapes. I would rather implement the server's own rules for both directions and check them against the server itself. In the real-server test I ask MariaDB to convert every code point from 1 to 65535 from utf32 into both utf8mb4 and filename, skipping the surrogate range 55296 through 57343. That should return 65535 − 2048 rows. The recursive CTE only runs that deep after raising max_recursive_iterations for the session. I read the results back as HEX so the client's connection character set cannot alter the bytes, then turn the hex back into bytes myself.

For each character, the test requires that encodeServerFileName produces the server's folder bytes and that decodeServerFileName turns those bytes back into the character. A round trip on its own could pass with a consistent but wrong spelling, so both checks are needed. If the rules go wrong, most of the plane would fail at once, so the test stops reporting after roughly ten failures. Each report names the character's UTF-8 bytes in hex, not its code point, along with the folder spelling.